Rendering a stave with a resonant-sampler player is slow. Every note runs its own constant resonance filter over its rolled-out sample, one channel after another. That happens even though a side-by-side resonance kernel already exists and could handle the channels of many notes at once. Notes of one length also roll out the same range of the same sample again each time.

The render should instead make the resonances of many notes together. Each note's sound must stay exactly what the per-note filter call gives today. When the call would be refused or is stopped, it must behave as it always has.

Today the resonant sampler in TOnePlayer::GetSound rolls out the sample's range with RepeatPart. It then calls FilterTwoParams with both parameters constant, the period P, the factor and TheFilterTable.resonance over the whole sound. The filter module already has resonateSideBySide, which takes an array of ResonanceRun entries (input data, output data, count, period, factor) and runs them together. Nothing feeds it the channels of many notes yet.

I want a small queue in the filter module to do that. Add computes the period with Rate and applies only the checks FilterTwoParams makes for the resonance itself: per at least one and factor within [0, 1]. It answers -1 when those fail, when the abort flag is already set, or when the output waves cannot be allocated. In any of those cases the caller falls back to FilterTwoParams, which fails exactly as before, box and all. Add allocates a right wave only for stereo sources. It also keeps the source SoundPtr alive so its data pointers stay valid until Run.

Run builds one run per channel of the items still waiting and calls resonateSideBySide once. It marks those items made only if that call succeeds, and it clears every waiting flag either way. Take hands a result out once, through soundops::MakeLike at the source's sample frequency. An index out of range, an item whose run was stopped, or one already taken all give null. Clear drops everything.

The player side grows a MakeSound that can take a batch; GetSound keeps the old road with a null batch. With a batch, the roll-out probably gets shared between notes of the same length through batch->RollOut, and the resonance index goes into the result.

Tests should pin down several things. Taken results must equal the per-note FilterTwoParams output, for mono and for stereo. Add must refuse a period under one and factors outside [0, 1]. A stopped Run must give null from Take. A second Take must give null. The waiting counts must reset after Run. A benchmark comparing per-note resFilter against the side-by-side kernels is worth adding.